The same scoped mutex guard is written out twice. The slot arena code has a private class that locks an arena's mutex and registers an unlock on the thread's cleanup stack. The database file code has its own copy under another name that does the same thing for any mutex. Keeping two copies of something this tied to thread cancellation invites drift: a fix to one may never reach the other. There should be one shared guard, used by both places. Locking behaviour must stay exactly as it is today.

Right now the slot arena file defines `ArenaLock` in its anonymous namespace. The constructor takes an `arena*`, locks `a->mutex` and calls `sthread_cleanup_push` with `sthread_unlock_cleanup`. The destructor calls `sthread_cleanup_pop(1)`, and copying is deleted. The database file code has `CleanupLock`, which is the same thing except that it takes a raw `sthread_mutex*`. Both are file-local, so neither can be reused elsewhere. `ArenaLock` is tied to arenas only in how it finds the mutex.

I'll move `CleanupLock`, since it is the more general one, into its own header, `store/cleanup_lock.h`, and include that header in both files. In the arena file, `ArenaLock` goes away. Each place that used it now builds `CleanupLock` from the mutex pointer: `&a->mutex` in `alloc_slot`, `touch_slot`, `free_slot` and `arena_stats`, and `&s->home->mutex` in `unpin_slot`. The other way would be to keep an arena-specific wrapper or an extra constructor that takes `arena*`. That only saves a `->mutex` at five call sites and puts an arena dependency into a generic helper, so taking the mutex pointer directly is the cleaner fit.

The thing to watch is that cleanup push and pop stay paired within one scope. Some implementations build those as macros that open and close a brace. Putting the calls inside a constructor and destructor already worked for both classes, so the moved version has to keep exactly the same bodies and deleted copy operations. The guard's lifetime at each call site also stays the same: the inner block in `alloc_slot`, the loop body in `arena_stats` and the function scope everywhere else. The early returns on a null `s` or `s->home` still happen before the lock is taken. I should also grep for any other local copy of this pattern that could use the shared header.

Behaviour shouldn't change, so the existing tests should pass as they are. A useful check is a test that cancels a thread while it holds an arena mutex through one of these calls, then confirms that another thread can still take that arena's lock. That pins down the unlock-on-cancel behaviour the guard exists for.